The polynomial reader behind PastedNumberReader exists twice: once as a free class in an anonymous namespace, and again as a nested class that does nothing but inherit from it. Please collapse the two into the single nested class, with no change in behaviour.

Right now PolynomialReader lives in the anonymous namespace, and PastedNumberReader::Polynomial is an empty subclass that inherits its constructor. That second class adds nothing. Its only job is to give the header's forward-declared nested name a definition. The pair suggests there are two readers where there is one, and it adds an inheritance layer for no reason. I will move the body into PastedNumberReader::Polynomial directly and rename the constructor to match. The anonymous namespace then has to close before this class rather than after it, because a nested member class cannot be defined inside an unnamed namespace. NumericOrder and the other helpers still sit inside that namespace.

I could instead keep the alias and typedef the nested name. A forward-declared nested class needs a real class definition, though, so merging the two is the honest fix. High_powers_ still uses NumericOrder, which is declared earlier in the file, so the map keeps compiling. I should check that nothing else names PolynomialReader, and probably nothing does, since it had internal linkage. The existing polynomial and fuzz tests should pass unchanged, because behaviour stays the same.